The results window lists one line per finished exercise under the child's name, but the teacher can do nothing with that record. It cannot be copied or printed, and it gives no summary of how the child did. The teacher wants two buttons on the window: one to copy the record as plain text and one to print it. Ctrl+C and Ctrl+P should do the same, and both should also be on the list's right-click menu. The copied or printed record should start with the child's name and the date and time of the run. It should end with a count of right and wrong answers for each kind of exercise and a total. If there are no records yet, it should say so. When no printer is installed, the record should go to a PDF instead. All wording should stay in Spanish and follow the language file.

Right now Form5 has two controls. Label1 is the heading, 7215 twips wide across the top, and List1 is the list below it. AddRecord keeps each ResultRecord in records_ and adds its line to the list. Escape hides the window, and texts() sets the heading and the accessible names from the language file. Everything the teacher would need is already in records_: the line, whether the answer was right, and the kind of exercise. Nothing in the window lets the teacher take that out.

The buttons need room, so I will shorten Label1 to 4575 twips and put Command1 ("Copiar") and Command2 ("Imprimir") at the right end of the heading row. They will use a smaller bold Arial. Both handlers build their output from one function, RecordLines. It starts with the player's name and the run's date, formatted in a Spanish locale, then a blank line. If there are no records it adds Words.nothing. Otherwise it adds every record line and tallies right and wrong per kind into two arrays of six, indexed by int(r.kind). Kinds with no lines are left out, and a total line comes last. The date needs a start time for the run, so Module1 gets RunStarted, which is set at startup and again in reset(). The six Spanish kind names follow the order of ExerciseKind. I should still check that this enum has exactly six entries in that order, because the array index depends on it.

Copy and print could each build their own text, but then the two outputs would drift apart. Copy joins the lines with newlines and adds a trailing newline. Print writes the same lines into a QTextDocument with a bold 14-point first line and prints that document, which gives wrapping, page breaks and page numbers without extra code. I won't print straight from the widget, because long lines would be cut off. I will route the keyboard shortcuts through QActions whose triggered signal clicks the button. That way the shortcut, the menu entry and the button all run the same handler. Each action is added to the window with a window-wide shortcut context and also to List1, whose context menu policy becomes ActionsContextMenu. The focus order goes list, copy, print.

If availablePrinters() is empty, the printer is switched to PDF output with a file in the home directory named from the heading and the run date. The print dialog still opens, so nothing is written unless the teacher accepts it. A name with characters the file system rejects could be a problem, and the teacher can change the name in the dialog. The dialog is Qt's own, so PrepareApplication should load the Spanish qtbase translator. If the translator fails to load, it is simply skipped.

The language file needs new entries. Lines 2 and 3 set the button captions and the action texts together so they stay in step. Lines 4 to 13 fill the Words struct. The header declares Words with Spanish defaults, along with the handlers, the two actions, RecordText and PrintRecord. RecordText and PrintRecord are public so tests can call them without a clipboard or a real printer.

Tests should pin down the following. RecordText with no records gives the heading, a blank line and the "nothing" sentence. A mixed run gives one tally per kind in ExerciseKind order, skips kinds with no lines, and has a total equal to the sums. The heading uses the Spanish date format. The button captions change when the language lines change. Ctrl+C reaches the clipboard. PrintRecord into a PDF printer produces a file without raising a dialog.